The checker has no way to be told a page is HTML 4.01. `--profile` accepts only html32 and html5, so Transitional and Frameset pages are checked against the wrong tag set. I want `--profile html4` to be accepted, and a bad value should get an error message that lists it.

The usage text is also out of date in three places:
- It should say that html4 and html5 read tags the way browsers do and check how elements nest.
- gnu output can carry a column after the line number.
- A `--known` line has a fifth field, STATUS.

Users rely on the help text to write their tag files correctly.

Today `parseArguments` handles `--profile` by rejecting a missing value or anything other than "html32" and "html5". The problem text it gives is "--profile takes html32 or html5", and otherwise it stores the word in `arguments.profile`. I need to add "html4" to that test and to the message so it reads "html32, html4 or html5". The word is still stored as-is. The code that turns it into a tag table and a reading mode probably lives elsewhere and still needs a look, so that "html4" reaches a real profile and not a fallback.

The rest is `UsageText`, which has to keep up with what the program now does:
- The gnu format is now PATH:LINE[:COLUMN], since the column is optional.
- The `--profile` entry has to name all three profiles and say that html4 and html5 read tags as browsers do and check the elements' nesting. The work on nesting and indentation-based fault placement in the element stack sits behind that sentence.
- The `--known` line format gains a STATUS field. Whether a line with only four fields is still accepted needs checking in the loader before I word the text more strongly.

While I'm in the usage text, the `-j` entry and the `--profile` entry are jammed onto one source line. The output is the same, but it deserves its own line.

Tests should pin down several things:
- `--profile html4` parses and sets `arguments.profile` to "html4".
- An unknown value such as "html3", and a missing value, both return `ParseResult::Misuse` with the new message.
- html32 and html5 are still accepted.
- A check of the usage output keeps the wrapped lines from drifting.